The `cut` and `join` commands cannot yet be told to check every frame's header before writing. A damaged frame in a source therefore ends up in the output. `info` already accepts `--full`, so users expect `cut` and `join` to take it as well, leaving damaged frames out of the result. The usage synopses for both commands should list the option.

Separately, `join` quietly accepts `-r COUNT` given twice in front of one INPUT, and the later count wins. That should be rejected with a clear usage error.

The command-line parser today gives `info` a `--full` flag, but `cut` only registers `--force` and `join` only registers `--force` and `--allow-mixed`. I want `--full` on both, bound to a `full` member in `CutArgs` and in the join args. The help text should say what it buys: every frame's header is read first, so damaged frames are left out. Those structs and the code that actually does the cut and join probably still need the field and the frame-by-frame scan. That belongs to other files and I still need to look at it. The synopsis strings in `ParseCommandLine` must also gain `[--full]`, or the usage text will not match the options.

In `JoinCommand`, each `-r` is checked for a count from 0 to 99999 and for coming after TARGET, and then `pending = *count` is set. That assignment overwrites any earlier pending count for the same INPUT without a word. I will make it throw a `UsageError` when `pending` is not `kNoCount`. I prefer this to letting the last count win, because two counts for one input is almost certainly a mistake. The check belongs after the range and TARGET checks, so those errors keep their current priority. It relies on `pending` being reset to `kNoCount` once an INPUT consumes it. That reset probably happens already, since a single `-r` per input works, but I will confirm it.

Tests should cover four things. `cut --full` and `join --full` must parse. The synopses must show the flag. `join TARGET -r 2 -r 3 INPUT` must fail with "-r COUNT is given twice for one INPUT". Separate `-r` counts on successive inputs must still be accepted.